Several test and benchmark files each define their own silent Ui and a one-folder volume source that reports a temporary card as drive "X:". The copies have started to differ: some return the default answer, some throw. Some also create and clean up temp folders by hand. Test support should offer one shared way to do these jobs, so every file behaves the same and later fixes only need to be made once.

This test file defines QuietUi, whose ask returns the message's defaultAnswer and whose other methods do nothing. It also defines CardVolumes, which returns a single Volume{root_, "X:", 0} and always reports a readable medium. Scene builds both and hands them to TerminalSession. The two benchmarks carry near-identical classes, but their ask throws. The read-out fixture header has yet another RecordingUi and FolderVolumes under nodra::test. I'm folding all of these into nodra::testing::RecordingUi with a Mode (Quiet keeps returning the default, ThrowOnMessage for the benchmarks) and into FolderListSource built through nodra::testing::oneDrive(card). I prefer one UI class with a mode over two thin classes because the fixture already needs the recording behaviour, and a mode keeps the "answer vs. throw" choice visible where it is used.

Here Quiet mode has to keep the old default-answer behaviour, so this file's outcomes don't shift. oneDrive should give the same single-card view as CardVolumes. I'll check that, including the "X:" label, in case anything here relies on it. The fixture's FolderVolumes had a `present` flag, so whatever replaces it must still let tests report no terminal. The benchmarks also switch to TempFolder, and `root` becomes a reference to its path. Declaration order matters: folder must be constructed before root and before anything that reads root, like volumes in Bench. The existing scenario tests should pass unchanged.